The poll loop and the HID reader thread each hand-roll the same eventfd wake-up: create it, write a 1 to signal, read 8 bytes to drain, close it on teardown, with the error check repeated too. The two copies can drift apart, and a wake fd can leak. Both should share one owned wake-up primitive, with the same behaviour as today.

Right now PollLoop's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws a system_error on failure. The destructor closes the fd. wake() writes a uint64_t one, and processEvents reads a uint64_t count whenever slot 0 of the poll set reports POLLIN. THidDeviceReadThread does the same again: its constructor creates the fd, its destructor closes it, Wake() writes to it, and a local drain() helper serves both Pause and Execute. Both classes keep a raw int member and rely on their destructors for cleanup. That is fragile. If the reader thread's constructor throws after creating the fd, the destructor never runs and the fd leaks.

I'll use an owning EventFd member (hid/event_fd.h) with signal(), take() and fd() in both classes. PollLoop's constructor and destructor can then be defaulted. The reader thread's member can be const, because signal and take only act on the descriptor and never reassign it. I'm keeping poll-based waiting instead of switching to a condition variable, because the reader has to wait on the device fd and the wake fd together. A test should pin down that wake() or post() from another thread makes a blocked processEvents return. It should also check that a wake is consumed, so the next wait without a new signal blocks for its timeout. Several signals before one take should collapse into one wakeup, and a signal delivered before the reader thread starts polling must still stop it.